The fighter background chooser is not yet covered by the test that opens every main-menu window and checks that GTK prints no warnings to stderr; it should be added to that list. Its own tests also keep a private routine for reading a list box's rows as plain strings. That reading should be shared across the tests rather than written again in each fixture.

Today the FrameFighterBGQTest fixture has a static Rows helper. It takes the whole FrameFighterBGQ, walks List()->GetStrings() and turns each wxString into a std::string. Only this fixture can use it, and it is tied to this one window type. The GTK-warnings test is about to open the fighter background window through ID_MAIN_TEST, so more tests now deal with list boxes. Any of them needing row contents would probably copy this same loop. So I am removing the fixture helper and calling a shared ListRows that takes a wxListBox* directly. At the call sites I pass w->List() and OpenChooser(...)->List(). A helper keyed on the list box, not the frame, works for any window that exposes one. I still need to confirm that ListRows exists in the common test support and is included here, and to add it there if it is missing.

The assertions themselves stay the same. With the "Melee Weapon Limited" chooser the rows must still be exactly "Short Sword", "Long Sword", in that order. With current_character.pClass set to nullptr the "Melee Weapon" chooser must still give an empty list. The shared helper has to return an empty vector for an empty list box, not fail.